The labels our forms use to show values (totals, results, status readouts) are plain labels. A screen reader reads the value itself as the label's name and never mentions the caption it sits under, so a blind user hears a bare number with no idea what it is. Sighted users cannot select or copy a shown value either. Value fields should be announced by their caption, with the shown text offered as their value and as readable, selectable text. They should be selectable and copyable with the mouse, yet never take the keyboard focus or change the tab order.

Right now this file has exactly one accessibility hook. `accessibleFactory` recognises only "rt::ClickLabel", checks in the same condition that the object is a widget, and returns a `ClickLabelAccessible`. The factory is installed from inside the `ClickLabel` constructor through a function-local static bool, so it is registered once, and only once a click label has been built. Value fields on forms are created by `Form::addLabel` as ordinary `QLabel`s. Their accessible name probably falls back to the shown text, which is why a reader announces the number and leaves out the caption.

I want a small `QLabel` subclass, `rt::ValueLabel`, that takes its caption in the constructor and stores it as the accessible name. It gets its own accessible class, reached through the same factory. Its `text(Name)` returns the caption when there is one and otherwise falls back to the label text, so an uncaptioned field still says something. `text(Value)` always returns the shown text, and every other kind is passed on to `QAccessibleWidget`. The role stays StaticText. I considered turning value fields into read-only line edits, which would give selection and a text interface for free. I rejected that because they look different and sit in the tab order, and these forms should keep their labels looking and behaving as they do.

Making the text selectable is one interaction flag, `Qt::TextSelectableByMouse`. With it set, a click would give the label the focus, so I set the focus policy to `Qt::NoFocus`. I also implement `QAccessibleTextInterface` so assistive technology can read ranges and see or set the selection. `selection` reports the label's `selectionStart` plus the length of `selectedText`, and reports 0,0 for any index other than 0 or when nothing is selected. `addSelection` and `setSelection` turn the offsets into a start and a length. `removeSelection` clears the selection with `setSelection(0, 0)`. The cursor, character rectangles and point lookup have no real meaning for a label, so they return neutral values: 0, an empty rect and -1. `attributes` reports a single run that covers the whole text. The offsets assume plain text. If a value were ever set with markup, the offsets would probably disagree with what is displayed, and I'll check that callers set plain text.

The install has to move out of the `ClickLabel` constructor. A window with value labels and no click label would otherwise never register the factory. I'll put the once-only static in a shared `installAccessibleFactory()` and call it from both constructors. The factory itself becomes an early return for null or non-widget objects, followed by one class-name check per label type.

Beyond this file, the header needs the `ValueLabel` declaration, and `Form` needs an `addValueLabel` that builds one with its caption and places it the way `addLabel` places a label. The forms that show values then have to switch from `addLabel` to it. That last step is the part that actually helps users, and I still need to go through each form to find its value fields.

A test should construct a `ValueLabel` before any click label exists, set its text, and query its accessible interface. It should check the StaticText role, the caption as Name, the text as Value, and the fallback to the text when the caption is empty. Through the text interface it should check `characterCount`, a substring from `text(start, end)`, and that `addSelection` followed by `selection(0, …)` returns the same range, with `selectionCount` going from 0 to 1. It should confirm the focus policy is `Qt::NoFocus`, and that `ClickLabel` still gets its own interface.